Calls through the page bridge from an iframe are refused whatever the frame's origin, so a panel that the studio serves in a frame of its own origin cannot use the bridge directly. A frame from the studio's own origin should be able to call like the top document. A frame from any other origin must still be refused, whatever origin it claims in its message. Each answer must reach the frame that asked, not the top document. If the frame has since moved on to a new document, the answer should not land there. The host tests need to cover all of this.

The test fake for a WebView2 frame, FakeFrame, already supports WebMessageReceived through a Slot. It can post a message from a given source, and it records what the host sends back in posted_json. add_ContentLoading and remove_ContentLoading sit with the "not called by the host" stubs and return E_NOTIMPL. Once frames of the studio's origin may call, the host has to know when a frame's document is replaced. A call made by the old document must not be answered into the new one, and I expect the host to subscribe to each frame's ContentLoading for this, much as it already has on_content_loading for the top document. Against the current fake, that subscription would get E_NOTIMPL, and a test would have no way to make a frame navigate.

So I'm moving ContentLoading out of the stubs. It gets a content_loading Slot and add/remove that delegate to it, mirroring the message slot. I'm also adding a load_content() helper that fires the handler if one is registered. It passes nullptr for the event args. That only works if the host's frame handler never reads them, which I still need to check; if it does, the fake needs a small args object like FakeWebMessageArgs. Guarding on a missing handler keeps tests that never attach a frame listener working.

The tests should pin several things. A frame whose source is the studio's origin gets its command run, and the reply is posted to that frame only, with nothing in view_->posted_json. Frames from other origins are refused even when they put a matching "origin" field in the message. Because the origin comes from the message source, a localhost address on the same port is also refused. load_content() lets a test put a frame's call in flight, replace its document, and then check what reaches posted_json after the answer arrives. I'd also like to confirm the host removes the frame subscription when the frame goes away, if it does so.